The ship-pass tests never give the player any speed, so they cannot tell in what order the pass works. Two orders matter to play. A well should kill the player only where the player ends up after its move, once the arena's edges have put it back in bounds. Enemies should chase the player's new position, not the one it just left. A regression in either would go unnoticed today. The well-radius and enemy-pursuit tests should each gain a case that only the right ordering passes, and every existing case should keep its expectations.

In the well-radius test every player is placed at rest, with the well fixed at (500, 300) and radius 10. The pursuit test also places the player at rest. Because the player never moves, each case gives the same result whether the radius check and the enemy's homing read the player's position before or after its move. The tests agree with the current behaviour, but they do not pin it down.

For the radius test I let each case set the player's x-speed and the well's x. The existing four cases get 0 and 500, so they do not change. The new case puts the player at 0.5 moving at -1, with a well at -10 and radius 10. If the check ran before the move, the distance would be 10.5. After the move, but before the edges act, it would be 9.5 and the player would die. After the arena puts the player back, which the case describes as landing at 0.1, the distance is 10.1, so the player survives. Only the intended order produces that result. I should confirm against the edge code that 0.1 really is where a ship at -0.5 ends up. I also keep the isfinite check on every case.

For pursuit I add the player's x-speed as a field that defaults to 0. The existing aggregate initialisers leave it out, so they still compile and keep their meaning. The new case puts the player at (100, 500) moving at 800 and the enemy at rest at (500, 500). If the enemy homed on the old position it would get about -0.01. The expected result is +0.01 with zero tolerance, meaning it turns towards x = 900. The pursuit test already calls put_ship with velocity arguments for the enemy, so I pass the player's speed the same way.

Each case calls SetUp() first, so the speeds carry nothing over between cases. The well at x = -10 sits outside the arena, so I need to check that put_well accepts a position there.